Two input problems in the catalogue windows. In the window that creates a catalogue, the file name field refuses characters it does not accept when they are typed as keys. Characters built with a dead key or supplied by an input method still get through, such as "ñ" from tilde then n, "ç", "Ñ" or "°". They should be filtered in the same way, while the composing text the input method shows must keep working.

In the window that opens a catalogue, moving to the file list with Tab makes the first entry look focused and selected, both on screen and to a screen reader. Nothing should look chosen until the user picks an entry.

The name field txtFile in TfrmCreaVini filters what the user types. The existing typedCharactersFiltered test drives it with key presses and also checks the 250-character cap. Text from a dead key or an input method never arrives as a key press, though. Qt delivers it as a QInputMethodEvent whose commit string QLineEdit inserts directly. That is probably why a refused character like "ñ" ends up in the name. Whatever check sits on the key path has to be applied to commit strings too.

My plan is to catch input method events on that field and run each committed character through the same acceptance rule the key path uses. Refused characters are dropped, and the rest of the commit goes through. Replacing the field with a validator is not what I want. The dialog already has its own rule and cap, and pastedNameNotFiltered says pasting is deliberately left alone, so a validator would change paste behaviour too. The preedit part of the event must pass through untouched. An input method shows "~" while the user composes, and refusing it would break composition entirely. Only what is committed counts.

Edge cases come from mixed commits. "Fran\u00E7a \u00D1 \u00B0C" has to keep its plain letters and spaces and lose only the refused ones. A commit that filters down to nothing, like a lone "ñ", must leave the text as it was. An accepted accented letter such as "à", committed after a preedit, must still land. The test pins the exact resulting strings. Its final expectation is "EspaaFrana  C" followed by "à". It also checks that a preedit event followed by a commit does not disturb what was already there.

The second problem is in TfrmApriVini. When lstFiles gains focus from the keyboard with no current item, QAbstractItemView probably makes the first row current on focus-in, without selecting it. That row then paints a focus frame, and the accessibility layer reports it as focused. To the eye and to a screen reader it looks chosen. I want the list to stay with no current index when focus arrives this way. I can either restore an invalid current index after focus-in or stop the view from setting one, and I still need to pick which is cleaner. Either way, the first Key_Down must still select exactly one entry. I need to check that moving the cursor from an invalid current index lands on a row in this view, and does not do nothing.

The test has to reach the list the way a user does, by tabbing until QApplication::focusWidget() is lstFiles, not by calling setFocus. The focus reason matters here. Once there, it asserts that currentIndex() is invalid. It then walks the list's QAccessibleInterface children and requires that none is focused or selected. For the visual side, it grabs the viewport and compares a narrow strip at the left edge of the first row with the same strip of the second row, where a focus frame or selection highlight would show. The two rows hold different names, so I compare only that strip, left of the text. Last, a Key_Down must leave selectedItems() at one.

Both tests need some includes: QInputMethodEvent, QAccessible and QApplication. The window has to be active for the tabbing to work, so the test waits with qWaitForWindowActive.